After a whole database restore, the main window tries to reopen the examination that was open before. If the restored database no longer holds that number, the user probably gets a complaint or a stale, half-open view, even though nothing went wrong. The window should instead open that examination, or the next one after it, or the last one before it. If there are none at all, it should be left empty and say nothing.

Today the records layer has `OpenPatient`, `ShowNextPatient`, `ShowPrevPatient` and `ShowStartupPatient`, and each of these opens one candidate or returns false. The only code that leaves "nothing open" is in `Deletion::commit`, which closes `m_current`, zeroes `m_currentSID` and calls `setCurrent({}, {}, {})` when the open number is among those deleted. After a restore the caller only tries `OpenPatient(FCurrentExamNo)`. When that fails, it has no fallback and no clean way to leave the records empty. I'll move the three close steps into a public `CloseCurrent()` so that deletion and the new path share them. Then I'll add `OpenNearestPatient`. With a number it tries `OpenPatient`, then `ShowNextPatient`, then `ShowPrevPatient`. With no number it tries `ShowStartupPatient`, then `ShowPrevPatient({})`. If all of them fail, it calls `CloseCurrent` and returns false.

I'm keeping the fallback chain in the records layer rather than the controller, so the "nothing open" state is always consistent. The controller's `reopenNearest` then either loads the current examination, or shows an empty `ExamRecord`, clears the modified flag and emits `examClosed`. Database errors still go through `showDatabaseError`. `TFrmMain::reloadAfterRestore` needs to call it. Tests should cover the next one, the one before, and none left, and check that no message is shown in any of them.